Centring a form, whether on the screen or over its owner form, has no test. The test screen also gives no assurance that a mix-up between width and height would be caught. A dialog placed wrongly on a real desktop is easy to miss by eye, so I want a test that pins the position, in twips, for both kinds of centring. It should run on a screen whose width and height differ.

Nothing in the platform form tests checks where a centred form ends up. A form should sit at half the free space in each direction on the screen, and the same inside its owner's rectangle. The test entry point currently sets QT_QPA_PLATFORM to plain "offscreen", so the screen size is whatever Qt chooses. A test cannot rely on that size being non-square, and a swapped width and height could pass unnoticed. With Qt, I give the offscreen platform a config file describing one screen, 1024 wide and 768 high. Test processes run side by side, so I write the file under a name carrying the pid and then rename it into place. That way no process reads a half-written file. The non-Qt build keeps plain "offscreen".

The test first asserts that ScreenWidth differs from ScreenHeight, so a screen that later turns square fails loudly instead of silently weakening the check. It sizes TestForm to 400×300 pixels in twips and expects Left and Top to be half of the screen minus the form. It then centres the form over an owner at 50,40 sized 600×450, which should give 150 and 115 pixels. The owner needs its own type because Get is per type, so I add a small OwnerForm in an anonymous namespace. The test calls DestroyAllForms at the end so that neither form leaks into later tests.